The file dialogs still read the portrait flag from the general app state. Elsewhere, screen orientation is moving to be owned by the map view, along with the last fix, drag state and image-shown flag. The open and save dialogs should take the orientation from the map view too, so there is one source of truth and the old state field can go.

Today ShowOpenDialog and ShowSaveDialog both pass app.state.portrait to UseOwnBrowser, together with the useCeOpenFile setting, the title and whether it is a save. That decides between the app's own browser and PlatformDialog. The orientation is being gathered into the map view: tests now set it with SetPortrait(app_.mapView, true) and read app.mapView.screen.portrait, and ApplyViewSize already passes that field to Resize. If the dialogs keep reading the old state field, they would follow a value nothing updates any more. In portrait the choice of browser could then come out wrong.

The fix is to read app.mapView.screen.portrait in both functions and leave everything else as it is. The settings, the userHome lookup in app.state and the folder logic stay untouched. A test should set portrait through SetPortrait and check that a dialog title handled by the own browser opens it rather than the platform dialog. It should also check that turning portrait off changes that choice in whatever way UseOwnBrowser defines.